Every cache lookup that holds a process lock, such as the callable cache and the compiled-executable cache, goes through the full guard machinery. It builds an optional ProcessLockGuard, the guard records the uncaught-exception count, and on release it checks whether the lock must be poisoned. For a few lines of table lookup that cannot throw, this cost is paid on every hot-path hit for nothing. I want a cheaper way to hold a lock briefly around non-throwing code. It must keep the same behaviour for poisoned locks and for re-entry by the same thread, and report those cases the same way.

Today acquire_releasing_gil_unless_held does everything itself. It tries the compare-exchange with this thread's tag, reports `reentered` if the owner already equals that tag, and otherwise spins in wait_releasing_gil. On success it wraps the lock in a ProcessLockGuard and passes that guard through `checked`, which gives back none when the lock is poisoned. The guard's release compares std::uncaught_exceptions() against the count it saved, to decide whether to poison, and then stores nullptr. That poisoning check only matters if something can unwind while the lock is held. A lookup like cache.table.find(key) followed by copying a pointer or a Ref cannot unwind, yet it still pays for the optional, the guard and the exception bookkeeping.

My plan is to split the take from the guard. A take_releasing_gil_unless_held returns a three-way outcome: taken, poisoned or reentered. If the lock turns out to be poisoned after the take, it gives the lock straight back, so the caller never holds a poisoned lock. acquire_releasing_gil_unless_held then becomes a thin wrapper that builds the guard only on `taken`, so existing callers keep their behaviour. On top of the take I add a run_locked_releasing_gil template in the header. It takes the lock, runs the section, and gives the lock back. A static_assert on noexcept(section()) enforces the one condition that makes skipping the guard correct. Marking the template noexcept as well means a stray throw terminates instead of leaving the lock taken. I also factor the plain store into give_back(), so the guard and the new path release the same way. I prefer this to a lighter guard type, because the static_assert turns "cannot throw" into a compile-time fact instead of a convention.

Callers need an error built from the outcome. I pull a lock_take_error helper out of lock_releasing_gil so the reentered and poisoned messages stay identical. callable_lookup and compiled_executable then move to a run_locked wrapper that yields an optional error. That wrapper probably lives on the binding side; it still needs a look to confirm it uses lock_take_error.

The test should check three things. On `taken`, the section runs and sees held_by_this_thread. Under an existing guard the result is `reentered` and the section is skipped. After poison_by_unwinding the result is `poisoned`, again without running the section. Across all three cases the section should run exactly once, and the lock should be free at the end.